A backup that fails partway still leaves a folder under its time-stamped name, so it lists as a real backup even though it holds only some files. On a clearing, each data file is deleted right after its own copy, so a later failure leaves the data half cleared and the backup half made. A backup taken before a restore can end up without its restore mark. A backup root or folder that cannot be created is never reported as such, and with no files at all an empty backup is made. A backup should be whole or absent, and clearing should touch nothing until the backup is complete.

Today `BackupFiles` creates the root if `PathExists` says it is missing and ignores whether that worked. It picks a name with `UniqueBackupName`, calls `CreateDirectoryW` without checking the result, and copies straight into that stamped folder. When a copy fails the folder keeps its stamp, so a partial backup looks like any other. With `clearing`, `CopyFileBytes` deletes each source as soon as its copy is done, so a failure on the third file leaves two data files gone and only a fragment backed up. Flushing happens only for clearing or when `flushCopies` is set. The restore note is added afterwards by `ServiceHost::BackupBeforeRestore`, and its failure is ignored. If there is neither a data file nor vexa.cfg, an empty stamped folder is still made.

The root cause is that the folder gets its final name before its contents exist. My plan is to copy into a working folder named with `kWorkingFolderPrefix` plus the stamp, created by `CreateDirectoryW`. Only `ERROR_ALREADY_EXISTS` moves on to the next suffix, up to `kMostWorkingNames` tries, so the backup never writes into a folder it did not make itself. Every copy uses `createNew` and `CopyFlush::kInSlices`. A backup may be relied on right away by a restore or a clearing, and a plain backup has no cheaper reason to be trusted. For `kBeforeRestore` the note is written inside the working folder before the rename, so it is never missing. Then `NameBackup` renames the folder with `MoveFileExW` and `MOVEFILE_WRITE_THROUGH`, stepping through `NextBackupName` on `ERROR_ALREADY_EXISTS` or `ERROR_FILE_EXISTS`. Checking the name first and creating afterwards, as `UniqueBackupName` with `PathExists` does, leaves a window in which the name can be taken; retrying on the rename's own error avoids that.

Any failure, whether copy, note or rename, goes through `AbandonWorkingFolder`, which calls `RemoveFolderOfFiles`. The message it appends says whether the unfinished folder was deleted or why not. A killed process can still leave working folders behind, so `RemoveUnfinishedFolders(root)` runs before a new one is made. The backup listing probably has to skip the working prefix, and that still needs a look.

Clearing moves to the end. After the folder has its name, each data file is deleted. A failure there no longer ends the job: the file goes into `notCleared`, the first error becomes the status, and the message says the backup is complete at its directory and lists the files that stayed. vexa.cfg now joins the same `files` list as the data files, so a failed config copy fails the whole backup instead of leaving the data copies under the stamped name. `MakeBackupRoot` reports a root that cannot be created, including one blocked by a plain file of that name. The empty case sets `nothing` and returns `NothingToBackUpText` without creating anything.

The signature changes from the `bool clearing, ..., bool flushCopies` pair to `BackupKind`. `ServiceHost::RunBackup` maps to it, and its post-hoc note writing goes away. The command-line backup caller probably needs the same update. The header's outcome gains `nothing` and `notCleared`, and `DeleteBackupFolder`'s helpers become `RemoveFolderOfFiles`.

Tests should check these cases. A copy failing midway leaves no stamped folder and no working folder, and on clearing every data file remains. A taken stamp yields the next name. A taken working name yields a suffixed one. Nothing to back up sets `nothing` and creates no folder. A before-restore backup contains the note under its final name. An undeletable data file on clearing ends with the named backup, `notCleared` holding that file, and the message naming it. A file sitting where the root should be gives an error.